The media key tap is all or nothing today. Once the custom HUD replaces the system one, it grabs every volume and brightness key, even when the volume or brightness HUD is turned off. Keys the app has no use for should go back to the desktop. The test for settings changes should say which keys are held and what state the tap is in, not only whether it runs.

Today the AppDelegate test only asks whether keyTap() is running. Setting replaceSystemHUD starts the tap, and it stays running until both showVolumeHUD and showBrightnessHUD are false. Nothing checks what happens to the volume keys when only the volume HUD is off. The richer MediaKeyTap now reports a state (off or armed) and holds(Key) for each key. The test should use those, and also check the simulated grab (keyGrab.isHeld). That way it proves both what the tap thinks it holds and what the desktop actually sees.

The test should go through the steps in order. At launch the tap is off. After replaceSystemHUD it is armed and holds brightnessDown. After showVolumeHUD goes false it no longer holds volumeUp, while the grab still holds brightnessUp. After showBrightnessHUD goes false the tap is off and brightnessUp is released. The download monitor checks stay as they are. The script-side wiring in ScriptRunner and ScriptReadouts now builds ReadoutRules with the same sources, so probably the app's own wiring needs the same per-key release. That still needs a look.